The two header lines of the dispatch sheet (派工单) state each field twice. The positions and source columns for inspector, repair type, receptionist, work order number, customer name and intake date are written once to measure how far a wrapped value pushes the lines down, and again to draw the captions and values. If someone moves a field or changes its column in only one of those places, the sheet's spacing no longer matches what it prints. I want each header field stated once, so that measuring and drawing cannot disagree. The printed output must not change.

Right now PrintSheets lays out the two header lines in two separate passes. First it calls GrownLines twice, each time with a braced initializer_list of FieldText entries holding x, end and value(column) for three fields. Those calls produce grown1 and grown2, which set where line2 and the vehicle row start. Later it writes twelve explicit calls: a Text for each caption at its captionX and a Field for each value, using the same x/end pairs and column names. Nothing links the two passes. The bounds 1500–2700, 3600–6300 and 7200–TableRight+60 each appear four times in the source and the column strings "strWkrName" and the rest twice, so an edit to one copy silently breaks the grow calculation.

I'll put the header into one static table: two lines of three entries, each entry holding the caption's x, the caption text, the field's x and end, and the column name. Both passes will read from that table. Drawing becomes a loop over the two lines. It picks line1 or line2 for y and, for each entry, draws the caption with Text and the value with Field, in the same order as today: caption before value, line 1 before line 2. The measuring pass needs a FieldText list per line, and it has to be built at runtime because value() is a lambda over the current record. A small lambda that captures value can turn one table row into those FieldText entries.

That is why GrownLines's parameter changes. An initializer_list cannot be filled in a loop, so I'll have it take a const std::vector<FieldText>&. The vehicle-line call for grown3 still passes a braced list, and a braced list converts to that vector, so it keeps compiling unchanged. The include switches from <initializer_list> to <vector>. Other callers of GrownLines in this file, or other files that declare it, probably need a look, though the braced form should keep working for all of them. The extra allocation per sheet is trivial next to printing.

I'm not generalising FieldText to carry a caption, and not turning the vehicle row into a table. The vehicle row draws its values under RowRules in a different way, and mixing the two would blur what each list means. The captions are stored as const char* UTF-8 literals and converted with QString::fromUtf8 at draw time. That matches what QStringLiteral gave before, assuming the source file is UTF-8, which the existing Chinese literals already assume. The last field's end depends on TableRight, so the table has to come after that constant is defined. The table's element type is fixed at [2][3], so the headerLine lambda takes a reference to a three-element array and cannot be handed a line of the wrong length.

The edge cases are the same as before. An empty value or a short one yields grown 0. A long customer name that wraps in the 3600–6300 field pushes the vehicle row down, exactly as the old literals did. The only thing that could change the output is a typo while copying coordinates into the table, so I'll check every number and column against the old calls.

A test should print a record with the header values wrapping, or render to a recording surface, and assert that the sequence of Text and Field calls and their coordinates match the previous output exactly. That should include a case where strCustom wraps and another where strAccepter wraps, to pin down grown1 and grown2 and the y position of line2.